The block cache hands out the oldest of several equally good kept blocks. Under steady work this cycles through every kept block in turn. Each reuse then touches memory that is probably cold in the processor's caches, and no block ever sits unused long enough to be released by the hold rule. Among equal fits, the cache should instead hand back the most recently kept block, so spare blocks age out.

A second problem: when the count bound pushes a block out, that block is only freed, and its pages may stay resident indefinitely. A block pushed out by the count should return its pages to the OS.

Today `ByFit` orders kept blocks by alignment shift, then capacity, then `seq` ascending. `take` finds each class's candidate with a `lower_bound` keyed on a `seq` of 0 and breaks ties across classes by the smaller `seq`. So among equal capacities the oldest block wins. With a steady allocate-and-free pattern, every kept block gets taken again before its `hold` runs out. The cache keeps them all alive and walks through them, and each one is likely a cache miss. Preferring the newest fixes both problems: the warm block comes back, and the surplus ones stay untouched until the time rule releases them.

I will flip the `seq` comparison inside `ByFit`, so within an alignment and capacity the larger `seq` sorts first. The `lower_bound` probe must then use `UINT64_MAX` as its `seq`, so that it lands on the first entry of at least `bytes` capacity, which is now the newest one. The cross-class tie-break in `take` must flip the same way. I considered a separate newest-first structure, but the tree already carries `seq`, so reversing the order keeps taking and keeping at O(log n) with no new storage. The oldest-to-newest linked list used by the time and count rules does not depend on the tree order, so eviction order stays oldest first.

For the count bound, `give_back` currently loops on a combined `over()` predicate and sends anything pushed out to `surplus`. I will split that. The byte limit still loops through `push_out_oldest`. When the index is at `max_blocks`, exactly one oldest block is dropped into `idle`, and only if `dropped.room() > 0`. The block is then kept only when both bounds hold, so a full `Dropped` still means nothing is let go and no block that would need room is kept. This matters because a cache only fills by count during a mass of frees, and memory freed back to mimalloc from that path can stay resident until the owning thread makes room, which may never happen. The header comments on `Dropped`, on the count bound, on the index order and on `take` need to say all of this.

The tests need to pin down the new behaviour. In the alignment test, the two 850 KiB blocks at 2^21 and 2^22 now come back with the later-kept one first (blocks[4] before blocks[3]), followed by 900. The test name and its comment change to say newest first. In the count test, pushing in a fourth block after three puts `fake(1)` in `d.idle` and leaves `d.surplus` empty, while the cache still reports three blocks and 300 KiB kept.